Timed tones played through the WAV player, such as the sweep steps and the random-tone routine, should last exactly the requested duration at the sound device, even on a busy machine where the interface thread wakes late from its sleep. Today the tone's length depends on bookkeeping in the platform layer around sleeps and event processing, which is fragile. The wanted outcome is a tone that plays for a stated duration and then fades, independent of how the thread is scheduled.

Right now RealPlatform keeps an optional counter, sleptSincePlay_. playWav sets it to zero, every delay adds its milliseconds to it, and processEvents resets it. silenceWav then passes the counter to AudioOutput::silenceWav. The SDL backend uses that count to call releaseAfter with a frame count. If the counter is empty, it calls release instead. So a tone's length is reconstructed after the fact from whatever sleeps happened in between. Any processEvents call, or any path that plays without going through this exact sequence, silently changes the behaviour. The callers only play a looping WAV and then sleep, so the length they want is known before playback starts.

I'd rather state the length up front. I add playWavFor(path, durationMs) to the platform interface. RealPlatform forwards it to AudioOutput::playWav with loop set and a timed duration. The SDL player converts the milliseconds to device frames using deviceRate and calls playFor, which loops for that long and then fades. With that in place, the counter, the optional include, and the playedMs parameter on silenceWav can all go. silenceWav just drops the player.

The SoundWinmmLTH and SoundWinmmRNDTMP callers need to use the new call. The fake platform needs to record the call as a looping play together with its duration. delay keeps skipping values that are not positive. A test should check that a timed play lasts its duration in frames at the sink even when the following delay overruns, and that silenceWav after it still ends the sound.